In TraceRouter, request_drain and request_flush each carry the same block of code that waits for the router's acknowledgement. The only difference is the word in the "ack channel closed" error message. Any fix to how a missing or failed ack is reported has to be made twice and can drift between the two. The two paths should share one wait-for-ack routine. The behaviour should not change: the same success result, the same mapping of receive errors, and the same closed-channel message naming drain or flush.

Right now request_drain and request_flush each make a one-slot Ack channel, send a RouterCommand that carries the sender, and co_await the receiver. If the receive fails with RecvError::Closed, they return fail("Router drain ack channel closed"), or the flush variant. Any other receive error goes through async::to_error. On success they return an empty Status. The two copies differ only in the word drain or flush, so the natural cut is a small awaitable in the file's anonymous namespace. It takes the receiver by value plus a string_view naming the operation. It formats the message with failf and keeps the same error mapping.

I move the receiver into the helper rather than passing a reference. That way the coroutine frame owns the receiver for as long as it waits, and no reference to a caller local lives across the suspension. The string_view points at a literal, so its lifetime is fine. I keep the send step in each caller, because the commands differ and send_command is a member. In request_drain I also keep the command as a named local and add a comment explaining why: g++ 12 destroys a temporary inside a co_await expression twice. Folding the command into the send call would look tidier but would hit that bug. I should check that failf exists with format-string semantics, and that its output matches what fail gave before.

Tests should pin three things for both drain and flush. An acknowledged request returns success. A router that drops the ack sender without sending yields the closed-channel error naming the right operation. A failure in sending the command is still returned as-is, before any ack wait begins.